The command-line tool has no way to mirror a folder between the local machine and the server. Users can only run the existing single commands. They want a mirror command that brings one side up to date with the other. A run with files that fail to transfer should end with a non-zero exit status, so scripts can tell that it was incomplete.

Today CheckToolCommands looks every command up in the Commands() table, splits its arguments positionally and rejects anything unknown. RunToolCommand returns void, so main always exits 0 unless an exception escapes. Mirror does not fit that table. Its arguments have their own shape and need their own parser, and it needs the whole ToolOptions, probably because it can open extra connections from the same options through the new connection pool. It also has to report partial failure without aborting the session. So I special-case "mirror" in both functions. The check only parses the arguments, so bad usage fails before connecting. The run parses them again, resolves the remote path with Remote(session, ...) as the other commands do, and returns RunMirror's status. RunToolCommand now takes options and returns int; the table commands return 0.

main needs to pass options and keep the maximum status over all commands, so that one failing mirror still makes the exit status non-zero. Tests should check that malformed mirror arguments are rejected before connecting, that a mirror with failed files leads to a non-zero exit, and that the existing commands still exit 0.